When the chord editor saves a fingering for a chord that the song already defines, an existing define directive written with different capitalisation (such as "{Define:" or "{DEFINE-guitar:") or with leading spaces or tabs stays in the song. That directive is read first, so the old fingering keeps winning and the user's edit seems lost. Saving should replace every earlier definition of that chord.

Today withChordDefinition drops an older definition only when the line begins with exactly "{define". It checks case-sensitively and does not skip leading blanks. songChordDefinitions, through definitionOf, is more lenient: it skips spaces and tabs and matches "{define" without regard to case. So the writer and the reader disagree about what counts as a definition. A stale indented or capitalised directive survives the save, and because it comes before the new one, it is the one found. I want both sides to share one notion of a directive. I'll pull the blank-skipping out of definitionOf into a small helper. In withChordDefinition I'll use that helper and a case-insensitive prefix check. The name parsing that follows (the "-INSTRUMENT" part up to the colon, then the optional colon) should run on the text that remains after the blanks.

The test should round-trip through songChordDefinitions and findDefinedChord for the "Guitar" instrument. It should cover "{Define: ...}", a space-indented "{define ...}", and a tab-indented "{DEFINE-guitar: ...}". Each starts with a different fingering, and each time the saved frets must be the ones found.